The async reader has three gaps. A local path or file URL that names a FIFO, a device or a directory is opened as-is: a FIFO can block until a writer shows up, and a device like /dev/zero never ends. The only time guard on an HTTP read is the inactivity timeout, so a server that trickles bytes can keep a read alive without limit. A compressed response that trips Qt's decompression guard should fail at once, not after the stall timeout. Callers need each of these to fail promptly, and need to know why a start was refused.

Today `Start` turns a path with no scheme or a one-letter scheme into a URL with `QUrl::fromLocalFile`. It also accepts `file` URLs that are valid and have a path. Nothing asks what kind of file the path names. A FIFO is opened for reading, and that open waits for a writer. `/dev/zero` produces bytes until the byte cap stops it. A directory goes to the access manager and its result is unclear. When `Start` refuses a path it just returns false, so a caller cannot tell an empty path from a bad URL. For the file cases I want a `stat` before anything opens the path. Anything that is not a regular file should be refused with a stored reason that the caller can read back. `stat` does not open the file, so it cannot block on a FIFO the way `open` would.

The stall timer measures silence, not total time. `TrickleKeepsItAlive` already shows that 20 bytes sent over about a second pass a 1000 ms stall limit, because each byte restarts the timer. Sending slowly forever passes in the same way. I want an optional overall limit, off by default, kept as a second timer on the job next to the stall timer. It should be stopped in the same place the stall timer is stopped when a job is detached. I keep it separate instead of folding it into the stall timer, because the two mean different things and the existing stall tests should not move. The cases to test are the same trickle with a 5000 ms limit, which completes, and with a 300 ms limit, which fails.

For the decompression guard, Qt refuses a deflate body that expands past 10 MiB at a ratio above 40. The reader probably waits for `finished()` or for silence, instead of acting on the error Qt raises. That matters most when the server keeps the connection open, because then only the 30 s stall timer would end the read. I'll build the bomb from 32 MiB of zeros with `qCompress` at level 9. I drop its 4-byte length prefix to leave a plain zlib stream of about 32 KiB, well under the body limit. The closed-connection case and the open-connection case both need to fail inside the 10 s test guard. A small deflated body of `kNormal` has to decode normally, so that the guard does not catch ordinary compressed responses.

The FIFO test is the tricky one, because a wrong implementation hangs instead of failing. A helper thread tries every 5 ms to open the FIFO for writing with `O_NONBLOCK`. That open succeeds only while some reader has the FIFO open. So if the reader ever sits in the FIFO's open, the helper frees it and counts a rescue, and the test expects zero rescues. The paths checked are the FIFO as a plain path, the FIFO as a file URL, `/dev/zero`, `file:///dev/null` and the temporary directory. For each one, `Start` must return false and the reason must read "not a regular file". Afterwards there must be no pending jobs, and no callback may fire even after the event loop is drained.

Several other things have to follow. `Start` needs to clear the stored reason on each call. The refusals that already exist should get their own reasons. The parameterised HTTP case gets a time-limit field that defaults to 0, meaning no limit, and only the two new trickle cases set it, so the existing cases keep their behaviour.

Tests elsewhere, for superseded loads and for file size limits, change alongside this. They belong to the widget and the parser, and I'll leave their details to those files.